NURBS curves that are arcs falling just short of a full turn are not recognised as arcs. Such curves should export as AcDbArc, not a spline. This should hold for small shortfalls and large radii too, so that near-complete arcs keep their exact geometry.

Today ON_NurbsCurve::IsArc fits a candidate through the start, the domain midpoint and the end unless the curve is closed. In that case it uses the start and the points at a third and two thirds of the domain, and builds a full 2π circle. When an arc is only a hair short of a full turn, start and end nearly coincide but are farther apart than the closed tolerance. The three-point circle through two almost equal points is then ill-conditioned, so the candidate drifts off the curve and the arc goes unrecognised. Whatever converts curves to entities then falls back to AcDbSpline.

My fix is to take the third-points path not only when closed but also whenever start-to-end is shorter than start-to-mid, which is roughly past 240 degrees. On that path the sweep for an open curve is measured from the end's projection via ClosestPointTo, and I reject a non-positive angle. Fiddling with tolerances would not help here, because the problem is conditioning, not tolerance. The core test sweeps radii from 1 to 2500 and shortfalls down to 1e-11, checking centre, radius, sweep angle, end points and that the result is not a circle. In the entity test I add an arc short by 1e-8 and a radius-100 arc short by 1e-5, and both must come out as AcDbArc.